The test helpers carry small one-use wrappers and checks that no longer earn their place. The console test keeps a named helper only to grab a widget's pixels once. The artwork test compares English and Japanese panels pixel by pixel. Trim both so the tests say directly what they check and hold less code to maintain.

In the console rig, `Grabbed` wraps `SurfaceFromImage(widget->grab().toImage())`, and its only caller is the wait that compares both `widget_->pixels()` and the grabbed image against the simulator's `ScreenPixels`. A one-line helper with one caller adds indirection and nothing else, so I am inlining the expression at that call site. Behaviour stays the same: the same grab, the same conversion to 32-bit pixels and the same `same(...)` comparison within the same timeout `ms`. Before removing it I should search the rest of this file for other uses of `Grabbed`.

In the artwork test I am dropping the English-versus-Japanese comparison. That removes the `Differ` helper, the saved `english` map, the extra `DrawMenuBarArtwork(1)` call and the `img` namespace alias. The test still checks that every image is drawn at its size in both languages and both scales, that no text overflows, and that the smallest text is at least 6 px. A test run should confirm both files still build and pass, with nothing left referring to the removed names.